Today a rewrite of a data folder ignores a failed directory sync: both the sync of the staging folder after its journal and the sync of the data folder after its renames. An I/O error there can leave the changes off the disk while the commit still reports success. Treat a failed sync like a failed rename: keep the journal, leave the rewrite pending, tell the user, and stop writers until it is finished.

At present `SyncFolder` returns nothing. It swallows both an open failure and an `fsync` error. As a result, `ApplySteps` calls it after its renames and reports success even if the renames never become durable. The commit does the same with the staging root after writing the journal. It also goes on renaming even though the journal may not be on the disk, so a crash could leave half-applied renames with no journal to finish them. My plan is to make `SyncFolder` return a bool and keep the `fsync` errno across the close. I then wrap it in a `SyncEntry` that returns 0 or -1 with errno, as `RenameEntry` and `RemoveEntry` already do, so that one probe hook can inject EIO in tests. Inside `ApplySteps`, a failed sync becomes one more `FileErrnoText` entry in `unfinished`, so the return value already covers it.

The commit has to sync the root before any rename, and a failure there should skip `ApplySteps` altogether while still noting the rewrite as pending. The finishing path needs the same guard before its renames, because the journal it reads may be the very one whose sync failed. The test should fail each sync in turn and check that the data folder is stopped at the old content or at the new one, that exactly one staging folder remains, that writers are refused while the sync keeps failing, and that once the probe is cleared the next writer finishes the rewrite.